The reports file has no test for a page add or a first-format upgrade that is cut off by a failed disk write. A replace already has such a test. What a user needs is that the add's answer can be trusted: if it reports the page added, the next open has it, and if it reports failure, the file still holds exactly the pages it had. An upgrade interrupted by a failed write must be found whole, or be finished, at the next open, with every page still readable. Today nothing guards this, so a regression would corrupt reports without any warning.

The suite already covers a replace whose write fails, and an upgrade cut short and finished later (UpgradeCutShortIsFinishedLater). It does not cover AddPageToFile, or the automatic upgrade of a first-format file, when the disk refuses a write partway through. Both are multi-write operations. A failure in the middle is exactly where a file could end up counting a page it cannot read, or losing pages it had. I want tests that pin the contract from the outside rather than assertions about how the handler orders its writes.

The fault harness in win/win_faults.h gives me what I need. PlanFullOnce(n) appears to make the nth write from now fail once, and Plan(0, n) to make writes fail from the nth on. CountsSoFar().writes reports how many writes happened since the plan was set. My approach is to run the operation once with no fault (PlanFullOnce(0)) to learn how many writes it makes. Then I rebuild the fixture and fail each write in turn, both once and persistently. Looping to writes + 1 includes a run where the fault lands past the operation, which acts as a control. Each run clears both plans before the checks, so the verifying opens are not themselves faulted. EXPECT_GT(failed, 0) proves the injection actually hit something and the loop is not vacuously green.

For the add, the fixture is a fresh file with five pages written by Add. The page added is 40000 bytes, probably large enough to take several writes so that there are many interior points to break. The handler is built inside the add lambda, so its destructor runs while the fault is still planned, and any writes it does on close are covered too. The assertion follows the return value: a fresh open counts 5 + added. The first five pages still read as Content(1..5), and when added is 1 the sixth reads back as the big page. I do not assert which write numbers fail, only that what the call says matches what the next open finds.

For the upgrade, I turn on AutoUpgrade in the workstation ini and write a first-format file with WriteV1({1, 2, 1, 1, 1}). A plain open counts four pages, in slots 1, 3, 4 and 5. Under each fault, the open that triggers the upgrade may report something other than four, which is where failed counts. The following open must always report four, and pages must read as Content(1), (3), (4) and (5): either the upgrade landed, or it is redone then. The handler is scoped in braces so its teardown also runs under the fault.

Cost is a concern. Each iteration rebuilds the file, and an upgrade may take many writes. For the persistent mode of the upgrade I step n by 4 rather than by 1. A failure from write n onward behaves much like one from n+1 onward, so sampling every fourth start keeps the run short without losing much. The once mode still visits every write, since a single isolated failure is where partial states are most distinct. Messages include the mode and the write number out of the total so a failure points straight at the write that broke.

Nothing beyond the include of win/win_faults.h has to change in this file. If either test fails, the fix belongs in the handler's add or upgrade path, and that path still needs a look once the tests run.